The loudness results file is not reliable today. If the host runs under a locale that uses a comma as the decimal separator, the values are written and read back wrong, and measurements are lost. Loudness readings above 0 LUFS are thrown away as "not measured", even though the meter reports values up to +30 LUFS. And if something other than an ordinary small file sits at the results path, such as a FIFO or a device, reading it can stall the host or never finish. Results should round-trip exactly in every locale, keep the meter's full range, and reading should never hang.

Right now numberAttribute parses with std::strtod, and writeResultsFile hands doubles to juce::XmlElement::setAttribute. Both follow the global locale. strtod honours LC_NUMERIC, so a value written as "-23.0" stops at the dot under a comma-decimal locale. The trailing-junk check then turns it into NaN, which counts as not measured. JUCE's own double formatting also follows such a locale, and in that case it no longer trims trailing zeros. The file is meant to carry a decimal point whatever the locale, so both directions have to be independent of it. I don't want to switch the locale temporarily: it is process-global, and a plugin host may be doing other things on other threads.

For reading, std::from_chars is the natural fit. It ignores the locale, reports errors through errc, and gives me an end pointer. I keep the existing rules: a missing attribute gives the fallback, and empty text, text or trailing junk give NaN. An out-of-range result comes back as an error and also becomes NaN. For writing, I use std::to_chars, but I want the output to look like what JUCE writes today, so existing files and anything comparing them stay consistent. That means scientific notation at a magnitude of 1e6 or more, or 1e-5 or less. Otherwise I use fixed notation with a decimal count that shrinks as the magnitude grows, then strip trailing zeros while keeping at least one decimal. Whole numbers get one decimal. Zero becomes "0.0". A non-finite value falls back to juce::String, since the meter never produces one. The trimming must skip scientific output, or it would eat mantissa digits.

Separately, loudnessOrNotMeasured accepts only up to 0.0, but the meter measures up to +30 LUFS. A genuinely loud measurement is therefore read back as not measured, and the normalisation then silently does nothing. I'll name the +30 bound as a constant next to the file-size limit and use it as the upper limit. The -70 floor stays.

Reading currently calls existsAsFile and getSize, then loadFileAsString. That check happens before the open, and the open itself can block on a FIFO. A character device can report a small size and then produce data without end. On Linux, BSD and macOS I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I'll run fstat on the descriptor I actually hold, require S_ISREG and a size within largestSensibleFileBytes, and then read in chunks. The running total is checked against the same limit, in case the file grows between the fstat and the reads. Only a clean end of file (a read returning 0) yields text. An error or going over the limit yields nothing. The descriptor is always closed. Other platforms keep the old checks inside the same helper, so readResultsFile only deals with an optional string. It still parses from text, so the parser still has no input source and cannot follow external references.

Elsewhere, planning now needs only the measurements the chosen normalisation uses, and the render command refuses input it cannot normalise. So getting the file values right matters more than before. Those changes are already in hand; nothing else in this file needs to change.

Tests should pin down several things. Writing and then reading under a comma-decimal global locale must return the same values. The written text should match JUCE's format for typical values, including whole numbers, small fractions and large magnitudes. A positive loudness such as +5 LUFS must survive a round trip, and a value above +30 must read as not measured. On POSIX, a FIFO created at the results path must give default results promptly, and so must an oversized file, without blocking.